Closing the windows of a modified document does not reliably ask to save. When several windows of one document close together, for example on the way out of the program, each one can still see the others as open, so none asks and the changes are lost without a word. Nothing marks a window whose document has unsaved changes. The question also has to run through the editor's usual dialog handling, so tests and runs that cannot show a dialog behave predictably. Wanted: a trailing "*" on modified windows, kept up to date, and one Save/Discard/Cancel question when the last open window of a modified document closes.

Today closeEvent asks only when m_Document->GetViews().size() == 1 and the document is modified. It calls QMessageBox::question with Yes/No/Cancel, and on Yes it saves to the current path. The frames are created with WA_DeleteOnClose, so a closed frame is deleted later. I expect its view to stay in the document's list until then, though that depends on when ViewClosed runs. If two frames of the same modified document close in a row, the second probably still counts the first, the size test fails for both, and no one asks. The title comes from GetTitle, so nothing shows that the document has changed.

To fix the count I will not rely on GetViews().size(). I will walk the document's views, take each view's parent as a CChildFrame, and skip this frame and any frame already closing. A flag set once closeEvent has decided to close tells the later frames the earlier one is gone. I set the flag only after the question passes. A Cancel therefore leaves the frame counting as open. A view whose parent is not a CChildFrame does not count. I chose this over forcing a DeferredDelete flush inside closeEvent, because flushing there would delete objects in the middle of event handling.

The question itself becomes a static helper that takes the document. It uses Save/Discard/Cancel with Save as the default and the main frame as parent, and it runs through CDialogRunner::Exec so tests can answer it. Discard lets the close go on. Save returns whatever SaveDocument returns. Anything else keeps the window open, including Cancel, a closed box, or a run that cannot ask. The exit path probably wants to ask once per document and then close the frames without a second question. For that I add a close that sets a no-question flag around close() and resets it afterwards.

For the title, the constructor connects CDocument::ModifiedChanged to UpdateTitle, and UpdateTitle uses GetTitleWithMarker. The document, the main frame's title and SaveDocument need matching work: the signal, the marker text, and refreshing the titles after a save. A save that leaves track data unwritten keeps the document modified, so the marker stays. ExitInstance has to flush the pending deletes while the documents still exist.

Tests should pin down these cases. With two windows on a modified document, closing both asks exactly once. Cancel keeps that window and its document. Discard closes without saving. The no-question close never prompts. The "*" appears after an edit and goes after a full save.